A networked game session degrades badly when peers misbehave or vanish. A send to a host whose queue is full can block the game for seconds. A peer that goes silent while nothing of ours is in flight is never noticed, and after a short outage the link can sit unused for a long time before traffic resumes. One address can open idle connections until no guest can join. A player's incoming messages pile up without limit. Sends that cannot reach anyone still report success. The session should fail fast, notice dead peers, and keep room for real guests.

Today `NetTimings` counts an answer wait in polls: `answerPolls` times `answerPollMs`. A full outgoing queue makes `sendOnConnection` wait up to `sendTimeoutMs`, which is 5000 ms. `prepareConnection` sets only no-delay and an unacknowledged-data limit of `stallLimitMs`, 30000 ms. Each `PlayerNode` keeps its messages in a plain `std::deque` with no bound. So a game thread that sends on a link that takes nothing freezes for five seconds per call. A peer that disappears while we have nothing unacknowledged goes unnoticed, because nothing ever probes it. And the kernel's retransmission back-off after an outage can leave the link idle well after the network has come back.

For sending, the right rule is that a send must never hold up a frame. I am replacing `sendTimeoutMs` with `sendWaitMs`, about 20 ms. When the connection has taken nothing for that long already, the send should not wait at all and should return 0 at once. The caller then gets a prompt refusal instead of a stall. I am also expressing the answer wait as milliseconds (`answerWaitMs`), so that the limit reads as a time rather than a poll count.

For dead peers there are two cases, and I want both handled through socket options rather than an application-level ping protocol, which would need new message types on both ends. With nothing in flight, keep-alive probes every `keepAliveMs`, and a peer that answers nothing for `silenceLimitMs` is gone. With data in flight, capping retransmission at `retransmitCeilingMs` means the link is used again within about a second of its return. I am raising the unacknowledged limit to 35000 ms so that a 30 s outage still survives. The helper becomes `prepareSessionConnection` outside the anonymous namespace, declared in the header, so the host can probably apply it to accepted sockets as well; that still needs a look. On the client side the network thread probably also has to give up on a silent host connection itself.

For crowding, an address may hold at most `kNetConnectionsPerAddress` connections (a quarter of `kNetClientLimit`), and only `kNetWaitingPerAddress` of them may be unregistered. A connection that has registered no player within `registrationLimitMs` is closed. The host's own connection to itself must be exempt, or the host would drop itself. Loopback tests open many connections from one address, so the limits need to be checked against that.

Player messages go into a bounded inbox (`PlayerInbox`) that drops messages when full. Those drops should be logged outside the session mutex, as a note when a run of drops starts and how long it lasted, not one line per message. `sendMessage` should refuse up front, through `mayCarry`, when the sender is not one of this program's players or, on the host, when the addressee has left. Its comment should state every case that returns 0.

Tests need to pin down several things. Idle raw connections from one address, as many as the table holds, must not stop a real guest from joining and registering. Every one of those idle connections must then see its end, while the registered players remain. Once the queue is full and takes nothing, a send must return 0 within `sendWaitMs` each time, measured with an injectable clock. Existing tests that set `sendTimeoutMs` have to move to `sendWaitMs`. The backlog test must also lift `readerStallMs`, so that only the backlog bound can end the stalled peer.